Each output that shows an NVMe critical warning currently turns its bits into text with its own copy of the same loop. The text log joins them with "; " and the JSON lists them as an array. These copies can drift apart. One shared decoding is wanted so every output names the same bits, in the same order, with the same wording.

Today the text log's write_critical_warning and the JSON nvme_smart writer each walk the bits of the warning value against kCriticalWarnings. The log prints a "; "-separated list in parentheses, and the JSON pushes each text into an array. Bits above the table's size are ignored in both. I will put the decoding next to the table in the header. It gets a per-bit lookup, a function that returns the set bits' texts lowest bit first, and a joined string form. The texts go into a small fixed array sized to the table, with a count and begin/end, so callers can iterate it without allocating. The joined form builds on that, so the two outputs cannot disagree.

Both callers need updating. The log should still print nothing extra for zero, and it keeps its own warning != 0 check around the parentheses, so the joined string being empty for zero is fine. Tests should pin down these cases: zero gives no texts and an empty string; a single bit gives its text; several bits come out in ascending order joined by "; "; bits beyond the table are dropped; bit 4 still maps to "volatile memory failed".